Several files have file-local helpers with names so generic that they say nothing about what they return or do. The metrics code has an accessor called `State()` and a reader called `ReadWholeFile`. The cron code has its own `State()`, and a test file has `ErrorText`. At a call site, `State()` does not tell you whose state it is. A reader meets the same bare name in two files and has to look up which one is meant. Please give these helpers names that say what they do. Behaviour must not change.

In the metrics file, `State()` returns a lazily allocated, never-freed `MetricsState` singleton. That singleton holds the mutex, the cached snapshot, the cached version string and `version_read_at`. `ClearState`, `CachedVersion`, `CollectMetricsSnapshot`, `DashboardSnapshot` and `TEST_SetSnapshot` all reach the shared data through it. The cron code has its own `State()` returning a `CronState`. So the same bare name means two different singletons. When grepping, or when reading a lock acquisition, you cannot tell which mutex you are in without scrolling to the definition. `ReadWholeFile` has a similar problem. It is only used for `/proc`-style inputs: `ReadCpuTimes` passes the stat path and `GetMemInfo` passes the meminfo path. The generic name hides that these are kernel pseudo-files, which are read in binary mode into a string.

I'll rename the metrics accessor to `SharedMetricsState()` and the cron one to `SharedCronState()`. The names then carry both the owner and the fact that the object is process-wide and shared under a lock. The file reader becomes `ReadProcFile`. I considered folding the accessor into each caller or turning the state into a plain global. Both would change initialisation order. The cron comment also explains that the object is deliberately never destroyed, because tasks that a stop gave up on may still be running at exit. So I keep the function-local static pointer and change only the names. In the test file, `ErrorText` becomes `FailureText`. Its comment says it yields "" on success and otherwise the error's text, so the new name simply states that it reports the failure.

The edge cases are purely mechanical. Every call site in each file must move to the new name, including the test hooks `TEST_SetSnapshot` and `TEST_SetCronJobs`. These helpers appear to be file-local; the metrics ones sit in what looks like an anonymous namespace. Still, I need to check that nothing outside each file calls `State()`, `ReadWholeFile` or `ErrorText` under the old names. I also need to confirm that the new names don't collide with anything else in the same translation unit.

No new test is needed because behaviour is unchanged. The existing metrics, cron and traffic-stats suites should compile and pass as they are. The traffic-stats assertions that stream `FailureText(...)` as their failure message should print exactly what they did before.